A truncate by path opens nothing, so the tracker never hears of it and the file's old content is lost without a copy. Such a truncate should be reported as a write to the file whose change is already certain, and it must not disturb opens of the same file that are still waiting.

Today the tracker only knows about opens: `Opened` reports an open for writing, `Modified` marks a tracked open as changed, and closes settle them by their stamps. The daemon is gaining a pre-content guard that catches a truncate before it changes the file. It hands over a descriptor, but there is no open to record and no close will ever follow. Reusing `Opened` would put an entry into `open_` that nothing closes, and `SettleMergedCloses` would later judge it. So `Truncated` only reports `OpenForWriting(path, descriptor)` and then, right away, `Close(path, true)`. It leaves `open_` alone. The declaration in the header needs a comment saying the tracked opens stay as they are.

The awkward case is another open of the same path that is still waiting. The engine settles the oldest open of a path first. The immediate close therefore settles that earlier open as changed, which is true because the truncate does change it. The truncate's own copy is settled later by the other open's close. A test should pin down several things: the two events and their order, that the descriptor is taken from the argument, and that the earlier open still closes unchanged by its own stamp. It should also check that a truncate of a path nobody has open leaves nothing for `SettleMergedCloses`.